The settled-voucher window's own search can leave the clerk acting on the wrong voucher. When a search finds nothing, the voucher from the previous search stays on screen, so 查看凭证 can still act on it, even though 确认 is disabled. When a search matches loosely, for example part of a name, several vouchers, or an empty search field, the window silently shows the first hit, and the clerk may confirm a voucher he did not mean. A failed search should leave nothing shown. Unless the clerk named exactly one voucher, the window should say which voucher it shows and how many it found, so he can check before confirming.

Today `btnfindClick` only disables `actConfirm` at the start. On a miss it shows the "没有该凭证号" box and returns. `VoucherNo`, `VoucherBranch` and the panel fields keep whatever the last successful search put there. The existing test `expectSearchOfTheNamedBranchOnly` even pins that behaviour: after searching "所有" it expects `VoucherNo` to still be `shown` and `edtCorp` to still read "一分厂". On a hit, the window takes the first row and says nothing about how it got there. The only box it may show is the note about an earlier output that finished.

The fix in the window is to clear `VoucherNo`, `VoucherBranch` and the panel as the search starts, so that nothing survives a miss. It then builds a warning from the condition, the value and the result, and folds it into the same box as the finished-output note, so the clerk sees one box rather than two. The panel needs a `clear` of its own, and `showVoucher` should clear first, so an empty row leaves blank fields instead of stale ones. I prefer clearing up front to clearing only on the miss path: 查看凭证 reads the same fields, and any early return added later would otherwise leak the old voucher again.

In the test file, the old assertions about the voucher staying become a helper, `expectNoVoucherShown`. It checks that both members are empty, that the main panel fields `edtCorp`, `edtPZH`, `edtXM`, `edtSFZ` and `edtSFK` are empty, and that both memo boxes are empty. The branch-name search in that test runs with an empty value, so it now raises the new box. The test has to expect "没有输入查询内容，找到1张凭证，显示的是凭证…（张三），请核对后再确认。" and check that nothing is left pending. I am adding a `shownUnnamed` helper so the wording lives in one place. The lock test's searches are also empty-value searches, so each `btnfind` click there now expects that box first. The "正在其他终端结算" box follows from the confirm, which means the expectations have to be queued in that order before the click.

The cases worth pinning come from one setup. 280 belongs to 张三 but is still at the scale, 281 is 张三丰, and 282 and 283 are 李四. Searching the name "张三" is a partial match that must skip 280 and land on 281, with a count of 1. "李四" finds 2, and which of the two is shown is not fixed. Both an empty value and a whitespace-only 凭证号 count as no input and find 3. No box should appear for an exact 凭证号 like 282, nor for " 张三丰 ": once trimmed, that is the whole name of the only voucher found. So trimming has to happen before deciding whether the hit is exact.

Because the shown voucher is not always fixed, the test cannot know the text in advance. It queues an any-text expectation, collects every box shown after the search, and compares the joined text with the template filled from `edtPZH` and `edtXM`. This also catches a second, unexpected box. Each case should assert that `VoucherNo` equals the displayed number and that `actConfirm` is enabled. The search should go through Enter on `edtValue` via `QTest::keyClick`, since that is how the clerk sends it. This helper takes a window opener, so it can probably run for each way the window is opened.

Other parts of the suite move at the same time, such as the invoice question now quoting the software's answer, but those are separate from this window's behaviour.